A standard grid line in the control file can give a keyword with an "=" and nothing after it. The reader then takes the next keyword's word, or nothing at all, as the value. It should refuse such an empty value and name the grid and the line.

In ParseStandardGridLine, the lambda that looks up a keyword on the grid line checks only that the keyword was found and has an "=". After that it copies found.value into *value and returns true. If the value is blank, or if the next keyword directly follows (as in "A = B = 3"), the later int or text readers take the next keyword's word or fail for an unclear reason. The tracer reader is gaining the same kind of refusal for max_conc and the text keys, so I want the grid reader to behave alike.

My check scans the first word with controltext::ScanWord. I treat the value as empty in three cases: there is no word, the word contains an "=", or the next non-blank character after the word is an "=". In that case I call ValueRefused with the keyword, the grid number and the identifier. I use a quoted empty string as the value and "is empty" as the reason. To find the source line I step back from ftell by the line's length and pass that to LineAt. If ftell fails I use 0. Tests should cover the blank case, the "K = NEXT =" case and the "K = NEXT= 3" case, and check that a normal value still passes.